When the system time zone changes while the program is running, for example on a laptop carried to another country, the clock keeps reporting local time in the zone it saw at startup until the program restarts. Alerts then come due at the wrong wall-clock hour. The local time from the system clock should follow the current zone at every reading, whether that zone comes from TZ or from the system's zone file, and it should stay cheap to read.

Today SystemClock::toLocal turns the instant into whole seconds, converts it to a time_t, and calls localtime_r. It falls back to the raw instant if that call fails. localtime_r does not promise to look at the zone again. The C library keeps whatever zone it loaded first, so a later change to TZ or to /etc/localtime goes unseen. The fix I want is to call tzset before every localtime_r. glibc makes this cheap: it compares TZ with the last value it saw, and when TZ is unset it stats /etc/localtime and rereads the file only if it changed. Caching our own offset and refreshing it on a timer would add state and lag, and it would still depend on the same library call underneath. I'll write the reasoning into a comment at the call site.

For the test I set TZ to several POSIX zone strings in turn, so nothing depends on the machine's zone files. The set covers a positive whole-hour offset, a negative half-hour offset, +12:45, and UTC. For each zone I check three things. toLocal of a fixed instant must equal that instant's wall time shifted by the expected offset. A DueSchedule holding a 15:00 alert on 01/07/2026 must be due at 10:00 UTC only when the offset is at least 5h. SystemClock().now() must fall between readings of system_clock taken just before and just after, each shifted by the offset. A guard object restores TZ afterwards, to UTC if it was unset, so the tests after this one are not affected.

I also want a benchmark of now(), run once with TZ unset and once with TZ set, to confirm that the extra tzset per reading stays small in both cases. It should save and restore TZ around its loop as well.